The headless window that the command line runs on carries test machinery it has no use for. Its shared desktop holds queues of scripted answers and records of every message, dialog, address and folder shown. Production code keeps that state and grows its records for the life of a run. What I want is a headless desktop that behaves plainly as a user who is not there. A message box gets its cancel answer (OK, else Cancel or No), every file or folder dialog is cancelled, and nothing else happens. Tests should still be able to script answers and inspect what was shown.

Today `HeadlessDesktop` is a plain struct that the main window and its dialogs share. Besides the screen geometry and clipboard, it holds the script: deques of message answers, open, save and folder answers, dialog actions and pending events. It also holds the record: messages, file and folder dialogs, modals, addresses, folders, `waited_ms`, and a list of `problems`. `HeadlessControls` reads and writes these fields directly. `ShowMessage` records the message, pops a scripted answer, checks it with `Offers`, and otherwise falls back to `DefaultAnswer`. `ShowModal` records the modal and pops a dialog action. `ProcessEvents` drains `pending_events`. `Wait` adds to `waited_ms`. The `AnswerMessages`, `AnswerOpen`, `AnswerSave`, `AnswerFolder`, `ActInNextDialog` and `DuringNextEvents` methods push onto the script.

The trouble is that all of this is test scaffolding welded into the type the command line uses. With no script, the behaviour is already "the absent user", but only by accident of empty queues. The records are still kept, and `problems` only makes sense when someone wrote a script.

I'll turn `HeadlessDesktop` into a class with virtual methods for each thing the screen around the window does. That covers `ShowMessage`, the three choosers, `ActInDialog`, `DialogRefusedToClose`, `OpenAddress`, `OpenFolder`, `ProcessEvents` and `Wait`. Its default bodies are the absent user: `CancelAnswer` for messages, empty or nullopt for dialogs, and no-ops elsewhere. `Wait` just processes events. `HeadlessControls` then forwards to the desktop and stops being `final`. I considered keeping the struct and adding a flag that turns scripting off. But that leaves the deques in production code and scatters checks through every method, so an overridable desktop is cleaner. Tests get a scripted desktop and a `ScriptedControls` in test support that keeps the queues, the records and the script methods. `DefaultAnswer` becomes the public `CancelAnswer`, and `Offers` leaves the anonymous namespace so the scripted desktop can keep validating answers.

Some behaviour has to stay in `HeadlessControls` because it belongs to the window, not the user. `ChooseFilesToOpen` still cuts the result to one file when the selection is single, whatever the desktop returns. `ShowModal` still builds the dialog, runs `OnOpened`, `Create` and `OnResized`, and hands the dialog to `ActInDialog`. If the dialog is still open and `RequestClose` refuses, it tells the desktop through `DialogRefusedToClose` and closes the window anyway before `OnClosed`. One subtle point is that the old code skipped the actions when the dialog had already closed. The new `ShowModal` calls `ActInDialog` regardless, and the header comment puts the "unless it has closed already" check on the desktop. The scripted desktop must honour that.

Other pieces have to follow. Whatever used to push onto `addresses` and `folders` must now call `OpenAddress` and `OpenFolder`. That still needs a look, along with the header's `<deque>` include going away in favour of `<optional>`. Tests that constructed `HeadlessControls` and used the script must switch to `ScriptedControls`. Calls made on the dialog's controls, like `d.AnswerMessages` or `d.AnswerOpen`, have to go through the scripting host instead, since plain `HeadlessControls` no longer has those methods. Lambdas that did so now need to capture `this`.

A test should pin down the unscripted behaviour directly, using a bare `HeadlessControls`. An Ok box answers Ok, OkCancel answers Cancel, and YesNo answers No. Opening multiple files yields an empty list, and save and folder choosers yield nullopt. The existing scripted tests should pass unchanged apart from the type swap. Those cover messages answered from the script, modal dialogs always ending, and waits counting their time.